Several modules, including the storyboard and background code, each keep their own private copies of the same helpers for writing a formatted message into LibErrorMsg and appending to it. I want one shared, bounded way to do this in the common library, so that every module reports errors the same way and the duplicates can be removed.

Today the storyboard code has static SbError and SbErrorAppend, and the background code has BgError and BgErrorAppend. The pairs are identical. The formatter runs vsnprintf into LibErrorMsg with its sizeof as the bound. The appender writes only when strlen plus one is still below the buffer size, and then uses StrCopy on the tail. I am moving this into the library, declared next to LibSetError and LibErrorText. I am keeping the printf format attribute so call sites still get argument checking, and both modules will call the shared versions. The header comment says the buffer belongs to the calling thread, so the shared helpers keep that per-thread behaviour.

I am also adding two utilities. StrUnquote returns what lies between the quotes, or runs to the end if the closing quote is missing. An unquoted value passes through unchanged. The result is always cut to outSize - 1 bytes and terminated, and the function does nothing when outSize is 0. The other is a double overload of TruncToInt. The background code has its own TruncSat(double) for values from data files, which can probably use it. Adding the overload makes a call with an int argument ambiguous, so the callers still need a look. Tests should cover these cases. LibMsgSet must truncate long output and terminate it. LibMsgAppend must change nothing when the buffer is full. StrUnquote needs quoted, unquoted, unclosed and too-long input. TruncToInt(double) must give 0 for NaN and saturate at INT_MAX and INT_MIN.